The deformation editor's fields, as the user typed them, need to become a stored deformation record in a way that can be tested without opening the dialog. Records that are tried out, saved or published must come out in the same format that ParseRecord reads back.

Today the header offers ParseRecord, BuildRecord from a DeformationRecord, and RecordName. Nothing takes the editor's raw text. I could parse the fields into a DeformationRecord and hand it to BuildRecord, but the editor holds text, not values. A default left as two blanks has to become "0", and other defaults only lose their blanks. The formulas have to be trimmed and folded to lower case. Only the chosen coordinate system's pair counts: x and y when cartesian is set, t and r otherwise. So I am writing a plain struct of the fields and a builder that works straight from that text. It produces the name, then each of the six constants as label, used flag, "^", value, "^". After that come the cartesian and source flags, then the two formulas split by "|". It checks nothing: a bad formula shows when the record is tried out or applied. The builder needs FoldCase, so its source probably has to pull in the text-encoding header.

The tests should cover three cases. An untouched set of fields named Test must build an identity record ending in "11x|y". A Cartesian example must show "5 " trimmed to "5", an empty label kept, and " X+A*SIN(Y/10) " becoming "x+a*sin(y/10)". A polar example must use t and r, write "00", and ignore x. One more test should parse a built record back to confirm the trimmed default reads as 5.